In the date and time fields, a digit whose key is still held when Tab or Return is pressed is lost, so "15/08/202" plus a quick "4" then Tab moves on or fails to check. The validate key should take in the digits still down before checking the text and moving on. The fields should also move on along the form's tab order the way other fields do, rather than through their own next-field pointer.

Today OwnTypingField types characters only on Event_KeyUp. On a validate key, Event_KeyDown checks the text and, when it passes, calls ChampSuivant->SetFocus(). With rollover the digit's release comes after the validate press, so CheckText runs on the incomplete text. Focus then moves before the release, and the digit goes nowhere. My fix is this: on a validate key, first call TakeInKeysDown to type the keys still down, then run CheckText, then MoveAlongChain. Non-validate keys return early and are still consumed. OwnTypingField also becomes a TabChained, so it follows the shared tab chain, and the ChampSuivant pointer and the TabedTextField include go away.

The later releases must not type the digit a second time. The test should pin down both Tab and Return: after the releases the date reads "15/08/2024", Time has focus and is empty, and there are no beeps. I also move the key-up edits onto TypeAt and EraseBefore, which probably lets Ctrl+Z undo them like ordinary typing.